When an HLS live playlist stops getting new segments because the encoder has died, playback hears the remaining segments and then buffers for ever, with no end. It should instead end the stream. It should do so once the known segments have been heard and nothing new has arrived for a reasonable time, so the application gets an end sync and the channel stops.

Today the live playlist is reloaded, and each new segment is heard once, as the existing test LivePlaylistIsReloadedAndEachNewSegmentHeardOnce covers. But if the playlist never grows, the reader probably just keeps reloading it and waiting, and the channel sits buffering with no End sync. I want a stall rule. After the last known segment is played, if the media sequence has not advanced for three target durations, and also not within the no-data time-out (NetTimeoutMs), treat the live stream as finished and raise End. Taking the larger of the two keeps short-target playlists from being cut off by an ordinary slow reload. An edge case is where playback starts. Live playback begins three target durations from the end, and with a four-segment window whose last three segments add up to only 2.9 s, that start point lands on the first segment, so all four should be heard.

The test sets a 2 s time-out and uses the test server's frozen live playlist (window=4&freeze=0). It pins down four things: the stream is audible, End fires within 15 s, the titles heard are exactly seq 0 to seq 3 in order, and the channel ends up Stopped and frees cleanly. The server's freeze parameter may need adding if it isn't there already.